The run sheet shows only live states such as "Pending" until work begins. It should tell users, before anything happens, what the run will do with each app: install, upgrade, adopt, replace, leave alone as already installed, or note that the app is installed outside Homebrew or from the App Store. Users need this so they know what the run is about to change on their Mac.

Today RunRow holds only the app and its PackageState, and stateText turns a state into "Pending", "Installing", "Installed", "Already present", "Skipped" or a failure message. Once the engine plans a run, each app has a PlannedAction and possibly an ExistingApp, but the row has nowhere to keep them. So a waiting row just reads "Pending". I'm adding optional planned and existing fields, and a text() method. While a row is pending and has a plan, text() shows the planned action. Otherwise it falls back to stateText. When the existing app came from the App Store, it says "Installed from the App Store" instead of "outside Homebrew". I keep stateText static and untouched in role, so code that formats bare states keeps working. The stateText comment also needs to list the new downloading and installedOutside states.

Elsewhere, the model needs setPlan, which fills the rows in the plan's order. StateTextRole should then read text() instead of stateText. Tests should pin down several cases. A pending row with no plan shows "Pending". Each PlannedAction maps to its own wording, and notInstallable shows "No Homebrew mapping". The App Store wording applies both to a planned installedOutside and to a final installedOutside state. Once the state leaves pending, the planned text gives way to the state text.